Categories whose files belong to installed packages can't actually be deleted. In the category list, though, their check boxes look exactly like the boxes of selectable categories. Those rows should be visibly greyed out and unclickable, so users don't expect the checked state to lead to deletion.

Today the shared `paintCheckBox` helper copies the view option, sets the rect, and clears the on/off/no-change/focus bits. It keeps whatever `State_Enabled` the row carries. That means a category row that is still enabled as an item but must not be toggled has no way to draw its box greyed. I don't want to drop `Qt::ItemIsEnabled` from the whole row, because the title, description and tooltip should stay readable and selectable. So I'm adding a trailing `enabled` parameter that defaults to true. When it is false, the helper clears `State_Enabled` on the box's own option only.

Because of the default, existing callers such as other delegates compile unchanged and keep their current look. The category cell view will pass the negation of its review-only role. The header comment needs to say the box is greyed when not enabled. A test should check that a review-only row paints without `State_Enabled` and that normal rows are untouched.